The text-file code keeps its own private file stream for reading files with wide names, plus its own open-error handling, which duplicates the framework's file stream. Two open paths can drift apart in sharing rules and error messages. Loading and encoding detection should use the framework's common file stream. Files that another program holds open must still load. A missing file must still raise the usual open error. Detecting the encoding of a file that cannot be opened currently hands an unopened stream to detection; it should report plain ANSI instead.

Today this file defines TWideFileStream, a THandleStream over a handle from OpenWideFile. That helper maps the fm-style mode bits onto CreateFileW by hand. fmCreate becomes CREATE_ALWAYS. Otherwise the low two bits pick the access, bits four to seven pick the sharing, and an out-of-range index yields INVALID_HANDLE_VALUE. Its destructor closes the handle, and it is registered with HV_PUBLISH. The stream never throws on a failed open. Each loader (LoadUnicodeLines, LoadByteLines, LoadWideStrings) has to call OpenForReading, which checks Opened() and calls RaiseOpenError to build an EFOpenError from ExpandFileName and SysErrorMessage.

That is a second file-opening path next to the framework's TFileStream, with its own sharing table and its own message text. The project is already moving raw handle work onto shared pieces: the error log now goes through TFileHandle, and the file and path routines are leaving the old grab-bag unit. Keeping a private stream here works against that. The mode table and the message wording can silently diverge from the rest of the program.

DetectFileEncoding is the part with a real gap. It builds the stream and calls DetectEncoding without ever checking Opened(). For a missing or locked file, detection runs over a stream on an invalid handle. What it reports then depends on how reads on that handle fail, which is accidental behaviour.

My plan is to delete TWideFileStream, OpenWideFile, RaiseOpenError and OpenForReading, and open every reader with TFileStream(FileName, kReadMode). kReadMode stays fmOpenRead | fmShareDenyNone, so a file another program holds open for writing still loads instead of coming out empty. The loaders then rely on TFileStream to throw EFOpenError itself. I still need to check that TFileStream takes a WideString name and opens it through the wide API, or non-ASCII paths would break. I also need to check that it maps fmShareDenyNone to read and write sharing, and that its EFOpenError message is acceptable to whoever shows it. In DetectFileEncoding I will catch EFOpenError and return teAnsi, so detection stays quiet for an unreadable file and the real load reports the error. Catching only EFOpenError, not everything, keeps genuine read errors from DetectEncoding visible. I could instead keep the private class and just add a check in detection, but that keeps the duplication that is the actual problem.

Other places need a look. The header declaration of TWideFileStream has to go. Any other user of the class elsewhere in the project must move to TFileStream. Removing the HV_PUBLISH registration may matter if something looks the class up by name. The anonymous namespace now holds only kReadMode, which is fine.

Tests should pin down several cases. Loading a file while another handle holds it with read and write sharing still returns its contents. Loading a missing file throws EFOpenError from each of the three loaders. DetectFileEncoding on a missing file returns teAnsi rather than throwing. A file with a non-ASCII name loads and detects correctly. Existing round-trip tests for BOM skipping in SkipMark and for the INT_MAX - 8 size guard in LoadByteLines should keep passing unchanged.